A script that sends Settings to the background and then runs `dump` still scrolls the table to collect cells, just as it would in the foreground. An app on the home screen would not lay out or scroll its table, so the dump does not match what the app actually does in that state. After a `background` step, `dump` should report the page without the scrolled cell contents. After `foreground`, it should go back to the full scan. Scripts need this to capture how a page looks while it sits in the background.

Right now `runStep` takes only the navigator, the step, the output stream and an error string, so it keeps nothing from one step to the next. The `background`/`foreground` branch posts `UIApplicationDidEnterBackgroundNotification` or `UIApplicationWillEnterForegroundNotification` and runs the main run loop until idle, and then the fact is gone. `dump` always calls `dumpPage(navigator.topPage(), navigator.pageName())`, and that always runs `dumpCells`, which scrolls through the table.

I'll add a small per-run state object, created in `runScript` next to the `Navigator` and passed by reference into every `runStep` call. For now it holds just `inBackground`, set to true when the verb is `background` and false when it is `foreground`. Putting it in a struct leaves room for more per-run memory without changing the signature again. A global would leak state from one script run into the next, so that is out. Asking the navigator or the app whether it is backgrounded would also work, but I'm not sure anything records that. The script already knows which step it just ran, so keeping the flag here is the simplest choice.

`dumpPage` gets a `CellScan` parameter. With `Skip` it uses an empty cell list and does not call `dumpCells`. The rest of the section loop still runs, including headers, so I should check that it handles missing per-section cell vectors without indexing past the end. Any other callers of `dumpPage` probably need to pass `CellScan::Scroll` explicitly. Tests should cover three cases: a dump after `background` has no scrolled cells, a dump after `foreground` has them again, and a script with neither step gives the same output as before.